OpenTable always names the private work database it opens on another database file "TEMP_DB" plus a GUID. The DDL statements now being wired in need to choose their own prefix for that work database. Existing callers must keep today's "TEMP_DB" naming unchanged.

Today TKVRSQLCommand::OpenTable builds a work database when DatabaseFileName is set. It names that database with MakeUniqueName("TEMP_DB"), retrying with a fresh GUID when the session already has the name, and rethrowing on the eighth attempt. The prefix is hard-coded. The DDL statements now reached from the processor (create, drop, truncate, alter and rename table, and create and drop index) probably open tables of other files through this same path, and they need a work database named differently from the one DML uses.

I'll add a trailing const char* WorkPrefix parameter, defaulting to "TEMP_DB" in the header, and pass it straight to MakeUniqueName. Because the default sits last, every existing call compiles and behaves exactly as before, so no call sites have to change. The header comment should mention WorkPrefix instead of the literal. The retry loop stays as it is, since each attempt draws a new GUID whatever the prefix. A test should check that a default call still gives a "TEMP_DB" name and that a given prefix shows up on the work database.